Several loops that walk the popup buttons and menu-only popups call mw_.panels().popup_manager() twice inside one long for-header. That makes the lines hard to read and leaves the same chain of accessors repeated. The wanted outcome is tidier, easier-to-read code with exactly the same behaviour for listing windows and finding the newest open popup.

In windows() and open_popup() the range-for builds an initializer list from mw_.panels().popup_manager().first_button() and mw_.panels().popup_manager().first_menu_only(). So the accessor chain is written out twice on one overlong line. The loop bodies are fine: they walk each linked list through next and test window(), is_shown() and shown_order(). Only the header is awkward. I plan to bind the manager once to a local const tarv_popup_manager& popups and build the list from popups.first_button() and popups.first_menu_only().

A const reference is enough, because the loops only read the list heads. They then act on the buttons through non-const tarv_popup_button pointers. That assumes first_button() and first_menu_only() can be called on a const manager and return non-const pointers, and I still need to check that. Binding a reference is better than copying the two head pointers into named locals, because the initializer-list form stays the same. The order of traversal stays the same too: buttons first, then menu-only popups. Existing tests of window listing and of picking the newest shown popup should pass unchanged. The same tidy-up suits the matching loops in the panels test seam and take_other_selection, and the repeated accessor calls elsewhere.